Several source files in the SvxLink/Ventoria integration do not match the project's formatting style. The INI parser and setup validation file, the node monitor, the audio streamer, and the node state and streamer headers all have lines that run past the column limit, and some trailing comments are out of alignment. A formatter run over the tree therefore produces unrelated noise in every diff that touches these files. I want these files brought into line with the formatter, with no change in behaviour and no change to any user-facing error message text.

In the INI and setup file, several statements now sit on one long line. One is the quote-stripping step in `parseSvxLinkIni`. Others are the `r.fail` checks in `svxLinkSetupFrom`: VENTORIA_STATO appearing in more than one logic, invalid CARD_SAMPLE_RATE or CARD_CHANNELS, the udp:HOST:PORT form of AUDIO_DEV, AUDIO_CHANNEL beyond CARD_CHANNELS, and the missing DTMF_CTRL_PTY for EchoLink. Their logic is fine. The lines are simply longer than the formatter allows, so anyone who formats the file on save gets a pile of whitespace edits mixed into real work.

These files were most likely written or last edited without the formatter, or with different settings. The same drift shows up elsewhere. There are long `Error` constructions in the node and the audio streamer, the `unixMs` helper and the `waitSent` predicate, and trailing comments in `NodeState` and the streamer's `Target` that are padded to columns the formatter would not pick. For the reviewer, the cleanest fix is to fix it all in one pass, so that later changes are not polluted.

I run the formatter itself over these files rather than wrapping lines by hand, so the output is exactly what the tool will keep producing. In the setup file, that means a long single-line `if` gets its body moved onto the next line. A long concatenation in `r.fail` breaks after a `+` operator, with the continuation aligned under the opening argument. Hand-tuning the wraps would only invite the formatter to undo them later. I also do not touch the rules the formatter follows. Relaxing the column limit would hide the issue in these files and change how the rest of the project formats.

The main thing to protect is the message text. The formatter splits a concatenation between operands, never inside a literal. So each Italian message, for example "il ricevitore [" + rx + "] della logica di Ventoria deve avere AUDIO_DEV=udp:127.0.0.1:PORTA", keeps the same pieces in the same order. Someone grepping the source for a message they saw in a log will still find its fragments intact. Conditions such as `s.voiceChannel < 0 || s.voiceChannel >= s.channels` and `colon <= 4` must come through character for character. Lines that already fit, such as the voice-port range check, stay exactly as they are. The non-ASCII letters in these strings, like "più" and "è", may make the formatter measure a line differently from how it looks on screen. I accept whatever it decides rather than second-guessing it.

Nothing outside these files needs to change. No declarations, names or constants move, and the comment re-alignment in the headers is whitespace only. I should still check that the formatter's configuration file is the one the build or CI uses, so this pass matches what later checks expect.

A test of behaviour adds little here. What matters is that the project builds cleanly and the existing tests for INI parsing and setup validation still pass, including the cases that trigger each `r.fail` and check its message. The pass is also confirmed by running the formatter in check mode over these files and getting no output. If a test compares exact error strings, it doubles as proof that no message changed.